In the order window, typing a number the catalogue lacks pops up a message box. Pressing Enter to close it lets the key's release come back and re-trigger it. A short piece of a number, such as its tail, also finds nothing. Typed refusals should appear quietly in the window itself, and a piece that belongs to only one number should add that part.

Today TfrmOrder::AddNumber calls MakeItem with just the number. TfrmMain::OrderItemForNumber looks up the part and, failing that, always calls platform().messageBox. For a number typed in the window and confirmed with Enter, that box comes back with the Enter key's release. I'll give MakeItem a second parameter, a QString* refusal. When it is set, the reason goes into the string instead of a box. AddNumber passes it only for typed numbers, and only when the window's description has a lbl_order_message label. AddNumber then sets the label caption every time, which clears it after a success. Numbers passed in by command still get the message box. OrderItemForNumber's refusal defaults to nullptr, so its other callers keep the box.

If the exact where-used search finds nothing, I fall back to WhereUsed(number, true). That gives a match only when every hit shares one NumberKey. Otherwise the refusal says the piece sits in several numbers and asks for more of it. The test should check four things. Typing "00" is refused in the label. The box keeps "00" so it can be mended. A unique piece like "C10" adds its part and clears the label. NO-SUCH sent by command still produces a message.